The block allocator keeps a single process-wide count of blocks in use. Every allocation and every free updates it atomically. Under many threads this one counter's cache line moves between cores on every block, even though the classes are sharded so that threads mostly stay apart. This costs throughput on the hottest path. Block counting should stop contending across threads while the count of blocks in use stays correct. It is only read occasionally, for reporting and leak checks.

Today allocate() and deallocate() each take the size class's mutex in their shard and update the span. Then, after letting go of the lock, they do a relaxed fetch_add or fetch_sub on the global liveBlocks. blocksInUse() just loads it. The shards exist so that threads take blocks from different SizeClass entries under different mutexes. The shared atomic undoes that: every thread writes the same cache line on every block. The other counters being reworked in the same spirit (the per-thread leak counters, the parked-events count that only changes rarely) point the same way.

I can move the count into SizeClass itself and change it under the mutex that allocate and deallocate already hold. That adds no new synchronisation and no new shared line. A free can land in a different shard than the thread's own, since it goes to the shard of its span. But the free goes to the same class the block was taken from, so a single class's count never goes negative, though I make it a signed ptrdiff_t. Each class's count means the blocks out of its own spans, and their sum is the total. A thread-local count could go negative, since a free can run on another thread than the allocation, and would also need a registry of threads to sum, which the per-class field avoids. liveSpans stays atomic, since spans change far less often.

blocksInUse() becomes a walk over every shard and class, taking each mutex in turn and adding up. That is slower, but it is rare. It is not a snapshot across classes, but each class's value is exact under its lock, and with no concurrent activity the sum is exact. A test should allocate and free across several threads, including frees on threads other than the allocating one. Once the threads are joined, blocksInUse() should return the expected count and drop back to zero after all frees.